The emulated core has no way to be halted. A debugger can halt a real Cortex-M core, but the emulator keeps executing instructions regardless. Halting through the core hooks should stop execution, and clearing the halt should resume it, the same way holding the core in reset does.

Today `slice` returns 0 without running when the core is held in reset (`held_`), is locked up, or has no engine, and it runs otherwise. The threaded loop in `start()` treats a zero from `slice` as "nothing to do": it sleeps a millisecond and re-bases its pacing origin and instruction count. The interface has `holdInReset` and a `halt`, but the emulated core does not override `halt`. I'll add a `halted_` flag, set through a `halt(bool)` override on the hooks, and treat it in `slice` exactly like `held_`. That gives the threaded loop the 1 ms wait for free and keeps real-time pacing correct once the core resumes. A separate halt path in `start()` would only repeat this handling.

The flag starts false. The pending-reset check comes before the early return, so a pending system reset still gets serviced while the core is halted. Whether a reset should also clear the halt probably needs a look. The comments on `run` and on the idle branch change to mention halted. A test should check that `run` returns 0 while halted and executes again after `halt(false)`.